The report log window ("速報ログ") is listed in the window creation order, but nothing builds it, so the app never opens it. I want it created like the other windows. It should save its settings on shutdown and stop its training playback when the app terminates. It also has to work with the main display. It needs to know whether the display is showing a real report. Starting its training playback should start the display's training watcher. When training ends on the display, the log window's playback should stop too, so the two never drift out of step.

Right now WindowCreationOrder has an empty factory for TWindowId::EqLogForm, so the window is never built. TEqDataForm exists and gets its wiring through the function members RealReportShown and StartKunrenWatcher and the method StopKunren. Those have to reach the main display, a TSimulationForm. Factories only receive a TWindowContext, which holds Settings and MainForm. So I give the context a Display pointer, defaulting to null. MakeSimulationForm fills it in right after connecting the display. Because the simulation form comes first in the creation order, later factories find it set. I could ask MainForm for the display instead, but nothing in this code suggests it holds one, and carrying it in the context keeps the factory self-contained.

Two directions need linking. The log form calls into the display: it checks SokuhoMode().Has(smSokuho) and calls StartKunren. The display calls back into the log form when training ends. For that the display gets a KunrenStopped callback, fired at the end of StopKunrenWatcher. The display likely outlives the log window, so the callback captures a QPointer to the form and does nothing once the form is gone. If Display is null, for example in a setup without the simulation form, I skip the wiring and the log window works alone. Terminate calls StopKunren so playback ends on shutdown, and WriteIni forwards as the other windows do.

Tests should check that the log window loads a large log off the GUI thread. Repeated lines must not add duplicate earthquakes. The earthquake and report list columns must format as expected. A test should also cover that stopping the display's training watcher stops the log form's playback. Finally, a late KunrenStopped call after the form is destroyed must be harmless.